Symbol sizes come from two places today: the dictionary's SymbolSize table and a separate notation size table. They can disagree with the images actually drawn, and they report nothing when the dictionary is missing. Every symbol size should come from the symbol images themselves, consistently.

Today Symbol::updateSize asks Db::getSizeOfSymbol with the text code, which queries the SymbolSize table. The notation code's refreshSize uses NotationSymbolSizes instead. So one symbol can have two sizes, and neither is tied to what SymbolArchive::image really produces, including synthesized rotations and mirrorings. The archive already knows how to produce every image, so it is the right single source. I'll give it a per-code size cache guarded by the existing read-write lock. The first look-up of a code calls image() and stores its size, or (0, 0) when no image exists. Later look-ups take the read path only.

The cache has to be cleared in clear(). It also has to be cleared whenever parseLocked takes in new bytes, because a later duplicate entry replaces an image and so its size. Two threads can compute the same code at once. That is harmless, since they insert the same value. Callers in Symbol and the notation code switch to the archive, and Db::getSizeOfSymbol goes away along with its tests. Tests should check that a reload changes the remembered size and that concurrent look-ups of synthesized codes agree.